When a document is rendered to vector output, every path becomes its own drawing command. A barcode symbol made of many bars, each a stroked two-point line or a filled shape in one colour, therefore turns into hundreds of separate fill or stroke operations. The exported files are large and slow to open. What I want is for plain solid areas of one colour that come one after another in a container to be painted together as a single fill. The rendered page must look the same as when each object is drawn on its own.

Today DrawContents handles containers in its default branch by walking a.children from last to first and calling DrawArt on each, so that the first child ends up on top. A symbol's bars are sibling paths of one colour at full opacity, so each bar is emitted as its own fill or stroke. Cairo's vector surfaces turn that into one command per bar. I want to keep this walk but let consecutive solid siblings share one path and one cairo_fill.

Only some objects qualify as a solid area. The object must be a visible path, not a guide, at opacity 1, with segments. Then one of two cases applies. It can be filled and not stroked, with Strokes covering stroke on, colour not none and width above zero. Or it can be stroked and not filled: an open straight line of exactly two points, butt cap, no dash, and no curve handles (the out handle of the first point and the in handle of the second equal their anchors). Such a stroke covers exactly the rectangle offset by half the width on each side of the line, so I can add that rectangle's four corners in place of stroking. Round or square caps, joins, dashes and curves would make the covered shape differ, so those still go through DrawArt.

Merging is correct only if nothing in the run overlaps. If two same-coloured pieces overlap, the union paints the same, but the fill rule can change the result. Even-odd would cut holes where shapes overlap, and under either rule the paths' orientations interact. So every new piece must stay apart from all earlier pieces in the run. I check this conservatively with a bounding box grown over the run. For a rectangle the box covers its corners. For a path it covers every anchor and control point, since a Bézier stays inside its control hull. Boxes whose insides meet end the run, while boxes that only touch at an edge do not. A piece of another colour also ends the run, and so does any object that is not solid. A filled path keeps its own fill rule, so the run also ends when evenOdd differs. A rectangle fills the same under either rule, so it joins regardless and takes the rule of the first path in the run. Because runs cover only adjacent siblings, painting order against other objects is unchanged.

I considered merging everything of one colour in a container regardless of order. That would break stacking whenever a differently coloured object sits between two pieces, so I keep runs contiguous. I also considered an exact overlap test, but boxes are cheap and the bars of a symbol sit side by side, so boxes suffice there.

One visible difference remains. Where two areas share a pixel without overlapping, one fill covers it by the sum of their coverages. Two separate fills compound, giving slightly less. That affects a few levels at a few edges, which I accept. DrawChildren needs a forward declaration next to DrawArt, and std::hypot and std::min need their headers, which probably already come in through other includes; I'll check.

The test should render a seeded page of many mixed objects twice: once as plain siblings, and once with each object in its own group and every line dashed longer than itself, which forces the one-by-one stroking path. The objects are bars side by side, lines at any angle and width, rectangles wound either way, and stars filled by either rule, in two grays with many overlaps. The test then compares pixels. It should require plenty of ink and allow only a small worst-case difference, confined to a few pixels.